Recognition results carry an optional error next to a line list. That lets a caller read the lines of a failed recognition, and it differs from how the PDF writers and atomic file writes report failure. Recognition should report success or failure the same way those writers do, with lines available only on success.

Today Recognition is a struct holding an optional AppError, a vector of RecognisedLine, and an ok() helper. Failures build it with the error and an empty list. Callers such as processPDF and processImage check rec.error and then call joinedText(rec.lines) whether or not the recognition worked. Nothing stops anyone from reading lines after a failure. The writers, writeAtomically and the searchable-PDF functions, are moving to Result<void>, so Recognition should become Result<std::vector<RecognisedLine>> rather than stay a separate struct with its own ok(). With that type, the lines are reachable only through value().

Knock-on changes. The failed() helper returns the AppError directly. The recognisers build a local vector and return it. The banded recogniser cannot default-construct a Result for each band slot, so the slots become std::optional<Recognition>, and the first band that failed has its error returned. Callers use error().message and take joinedText only when rec.ok(), falling back to an empty string. The test should assert !rec.ok() and the domain, code and message of the empty-image error through error().